When a synchronization run fails on the mobile side, the mobile database is left half-written: the tables and rows committed before the fault stay in the published file. This happens with a template that is not a database, a template missing a table, a constraint the source breaks, or a full disk. Devices could then pick up a database that is neither the old one nor a complete new one. A failed run should publish nothing. The database published before it stays exactly as it was, or stays absent if there was none, and no leftover build file remains.

The mobile-fault tests currently pin down the opposite of what we want. The template-that-is-no-database case expects the file at mobilePath to still hold the template's bytes. The missing-table case expects estado and usuario to be filled and committed. The constraint case expects the three users before the broken one, and the two CVF reports before the bad check, to survive through the commit that ends the program. The full-disk case expects every logged state to be committed in a file that still opens. All of these describe a run that writes straight into the published database, so any fault leaves a partial result where devices can reach it.

The fix in the program builds the new mobile database beside the published one, under the published name with a pid and ".tmp" appended. It is published only when the run succeeds, and on failure it is deleted. The tests need to follow that. The helpers already have a "building" check that scans the folder for the BANCODADOS.gdb.*.tmp pattern. I'll lift that into a shared buildingFile(mobilePath) helper that returns the path of such a file, or an empty string if there is none. Then every fault test can assert two things: the published file is untouched or absent, and buildingFile is empty. The server-fault and bad-input tests can reuse the same helper.

The cases split by whether a database was already published. The no-database template, the missing-table template and the full disk all start without one, so mobilePath must not exist afterwards. For the missing table, I still want proof that the run got as far as before. Two "Finalizando Tabela" lines in the log show that estado and usuario were filled before CLASFISCAL failed, even though none of that is published. In the full-disk case, deleting the half-built file also frees the space it took. That matters because the system would otherwise be left full.

The constraint case needs a published database to protect. So it first makes one successful run, and I'll capture that file's bytes as previous. A successful run probably needs the publishing step's FTP side, so the test starts the test FTP server with --make-folders and includes its header. After each failing run, the file must equal previous byte for byte. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump a binary database into the output. After the CVF check failure, I'll also query the published file and confirm it still holds all four CVF rows from the good run, and that no build file is left behind.

The log expectations stay as they are: the exact database messages and the three "Sincronizando Usu" lines. The messages and progress are unchanged; only what happens to the file differs. The header comment at the top of the file currently says that what was committed stays. It should instead say that nothing of a failed run is published and the building database is deleted.

Elsewhere, the server-fault copy test has been watching mobilePath grow. It should now watch the building file grow, and it should end by expecting no published file and no leftovers. The bad-input smallint test should first publish a good database, then add the out-of-range row and check that the earlier rows, including tid 3, remain. The wrong-password test probably changes too, since headless runs now end the log with the error-box message. That behaviour is separate from this work and needs its own look.